While a dialog is open in front of the main window, the scheme table list can still be opened or switched, for example by a screen reader or another assistive tool. The table behind the dialog then changes. Nothing in the main window should act until that dialog is closed.

Today `buildSchemeStrip` creates `cmbTab` as a plain `QComboBox`, and `connectHandlers` wires its `currentIndexChanged` straight to `cmbTab_Click`. Qt's modal blocking holds back mouse and keyboard events. An accessibility action is not an input event, though: it opens the pop-up or sets the item on the widget directly, so nothing stops it. The buttons are getting `onClick`, which checks `behindModalWindow`. The labels, pictures and check boxes refuse their presses in their accessible interfaces.

I could guard `cmbTab_Click` the way `onClick` guards the buttons. That would leave the combo showing a table the window never switched to, so the guard belongs in the widget. I swap in `GuardedComboBox` and include `ModalGuard.h`, and `cmbN` in the element strip gets the same treatment.

I still need to check that `makeReadOnlyList` and the member's declared type accept the subclass. A test should open a modal dialog and try an accessibility press or item change on `cmbTab`. It should see no pop-up, no index change and no handler call. The same actions should still work once the dialog is gone.